PNG images always report the default orientation, even when they carry an eXIf chunk. WebP sources already report the EXIF orientation, and JPEG sources are getting it too, so a rotated phone photo saved as PNG comes out sideways while the same photo as WebP or JPEG comes out upright. PNG sources should report the orientation from the image's EXIF data, from memory and from a stream alike. A damaged eXIf chunk should be ignored rather than trusted, an unusually large one should be passed over, and the image should decode as before in every case.

Today the PNG source puts libspng behind a filter, critical_chunks. It passes the signature, IHDR and the critical chunks through to libspng, and it calls input_.skip(rest) on every ancillary chunk, so libspng never sees them. An eXIf chunk is thrown away with the rest. png_source has no orientation() override, so it probably falls back to whatever image_source reports by default, which I take to be 1. That is the whole cause: the data is in the file, and we discard it before anyone looks at it.

I could let eXIf through and ask libspng for it. I'd rather keep the filter's rule that libspng only ever sees critical chunks. If libspng parsed the chunk itself, a malformed eXIf might turn into a decode error, which is a worse outcome than a missing orientation. The filter already reads every chunk header, so it is the natural place to read this one chunk. It can hand the data to the shared exif_orientation that the WebP and JPEG sources use.

The filter checks the chunk itself. When it meets an eXIf chunk, it reads the data and the trailing four-byte CRC in one go. It computes the CRC over the chunk type (header_ + 4, four bytes) and then the data, and compares that with the stored big-endian value from read_u32_be. A small bitwise CRC-32 routine is enough here, since it only runs over eXIf chunks of at most 64 KiB, until a good one is found. If the CRC is bad, the chunk is ignored like any other ancillary chunk and we keep looking. Only a good chunk sets exif_found_, so a later valid eXIf still counts after a corrupt first one. Once one good chunk is found, later eXIf chunks are just skipped.

There are a few edge cases. Chunks longer than 64 KiB are skipped outright, because the orientation tag sits in the first directory and there is no point buffering more than that. The buffer is allocated with nothrow new. If that allocation fails, I skip the chunk's data and CRC and carry on without an orientation, so decoding never fails for lack of memory for metadata. A short read is different: it means the input ran out. That goes down the same failure path as a failed skip, with held_ reset and false returned, so the existing error handling applies. Because the filter only reads ahead as far as libspng asks, an eXIf chunk placed after IDAT is only seen once the rows are read. So orientation() means "of the first good eXIf read so far", and callers should ask for it after every row has been read, which matches how the WebP tests already treat it.

Elsewhere, png_source needs an orientation() override that forwards chunks_.orientation(), and the header comment should mention that the eXIf orientation is kept. The JPEG source gains its own APP1 handling in the same effort, and the orientation tests move so they can cover all three formats.

The tests should build PNGs with libspng and add eXIf chunks by hand. The cases I want are: an eXIf chunk before IDAT and one after it; both little-endian and big-endian EXIF; the first of two eXIf chunks winning; a corrupt CRC ignored, giving 1; a chunk over 64 KiB passed over, giving 1; and no eXIf at all, giving 1. Each case should be read from memory and from a stream, with the status staying ok throughout.